In OpenQASM import, applying `ctrl @` or `negctrl @` to a gate that has a NaN or infinite parameter, such as `ctrl(2) @ cu(NaN, 0, 0, 0) ...`, does not produce a normal parse error with a line and column. What comes out instead is the matrix builder's own complaint.

Also, when a `negctrl @` gate would need too many qubits, the message wrongly names `ctrl @`.

Every refused controlled unitary should raise a `ParseError` that gives the place, names the modifier actually written, and keeps the underlying reason. Users can then find and fix the offending line.

`Reader::controlled` builds the inner matrix by calling `operation_matrix(op)` directly. That function probably refuses non-finite parameters by throwing `InvalidArgument`, so the exception escapes the reader without going through `qasm::fail_at`, and the user gets no line or column. It needs a look to confirm it always throws for NaN and inf. If it does, the later loop that scans the matrix entries for non-finite values, and reports "has a non-finite angle", is never reached. The oversized check has its own flaw: its message hard-codes "'ctrl @'" even when `negated` is true.

I'll catch `InvalidArgument` around the `operation_matrix` call and rethrow through `fail_at` with `program_` and `call_site_`. The message becomes a shared prefix followed by the original text, for example "'ctrl @' cannot be applied to 'cu': CU: parameter 0 is NaN". The prefix is built once from `negated`, so both the parameter refusal and the size refusal name the right modifier. I prefer this to keeping the entry scan, because the matrix builder already knows which parameter is bad, and its message is more precise than a generic "non-finite angle". The scan then becomes dead and goes away.

The test should pin down exact messages. NaN and inf parameters on `ctrl(2) @ cu` should both give column 1. Both `negctrl @ ctrl(5) @ x` and `ctrl(6) @ x` on seven qubits should exceed the limit of 6. The negctrl case must mention `'negctrl @'` as the outermost modifier. I'll also cover a repeated qubit under `ctrl @` and `negctrl @`, where the expected messages point at the repeated operand's column. That keeps those diagnostics from regressing while the controlled path changes. Each case should fail with `ParseError`, and a case that is accepted should be flagged.